Our tests of the text helpers check only a few points inside each range, so an off-by-one at the first or last code point of a range could go unnoticed. Excerpt is tested against a three-byte character but never a four-byte one. EscapeControls is tested for forged lines but not for where each run of format characters begins and ends. I'd like tests that pin both ends of every format-character run, check that the code points just outside stay unescaped, and cover cutting before or after a four-byte character. That way, a table edit that shifts a boundary fails loudly.

Excerpt's cases today use a three-byte euro sign. They cover a cut that would leave only the lead byte, a cut that falls just after the character, and a run of continuation bytes with no lead byte nearby, which is cut as is. A four-byte sequence is the one case where the backward search has to step three bytes to reach the lead byte. So I want two cases. First, "a" followed by U+1F600 with a limit of 4 should give "a... (5 bytes)", with the whole character dropped. Second, the same with a trailing "z" and a limit of 5 should keep the character whole and report 6 bytes.

For EscapeControls, the existing test mostly compares Quote against Sprintf's %q. Nothing there says which code points count as format characters, or where each run stops. I'll list the runs as pairs of lo and hi, from U+00AD through the tag block E0020–E007F. For each run, both ends must come out escaped, as \u%04x up to 0xFFFF and as \U%08x above it, and I'll wrap them in angle brackets so the surrounding text is checked too. The neighbours lo−1 and hi+1 must come back unchanged. Checking the ends of each run catches a shifted or truncated range far more cheaply than testing every member. The sibling SimpleFold test scans the whole code space and counts its folds, but a count wouldn't show which boundary moved.

One neighbour is not plain: 0x2029, just below the 0x202A run, is the paragraph separator, which is escaped for its own reason. I'll skip it with a comment rather than drop the run. Some neighbours sit between two runs, such as 0x2065 between 0x2064 and 0x2066. They are checked from both sides and should stay raw. I'm relying on Sprintf("%c", r) to encode a code point as UTF-8, including above the BMP, and I should confirm it does.

If any end fails, the table behind EscapeControls needs fixing, not the test. The failure message prints the code point in hex so the broken boundary is obvious.